The label, URL label and custom button each keep their own copy of the background colour and ParentColor rules, and the copies have drifted apart. TLabel::SetColor repaints on every call, even when nothing changed. All of these controls should follow one rule: setting a colour gives the control its own colour and stops it following the parent, and it repaints only when something actually changed.

At present TLabel stores FColor and FParentColor itself. SetColor always assigns the colour, clears FParentColor and calls update(), even when the value is unchanged. SetParentColor and SetFontColor compare first and then assign. paintEvent fills the rect with FColor only when FParentColor is off. TvekURLLabel and TvekCustomButton hold the same pair of fields, along with their own Color() that falls back to ParentBackgroundColor. Their setters skip the work only when the colour matches and ParentColor is already off. I am moving that pair and its rules into one shared background object that all three controls use, instead of patching TLabel's setter to match the others by hand. That way the rule lives in one place. The setters return whether anything changed, and only then do I call update(). I am also switching the caption and font-colour setters to vekAssign.

One case must still work: calling SetColor with the current colour while ParentColor is on has to clear ParentColor and repaint. TLabel::Color() keeps returning the label's own colour, not the parent's. The shared object probably needs to keep the old defaults of clBtnFace with ParentColor on, and I still need to check that. Tests should cover four things. Repeating SetColor on an owned colour does not repaint. SetColor flips ParentColor off. Setting ParentColor to its current value does nothing. The fill is painted only when ParentColor is off.